The selection benchmark times reads, selections, export and import at scale, but not clearing a category across every firm. That operation touches the whole address book in one transaction, so it is a likely slow spot at 100,000 firms. The benchmark should also time it, print per-firm cost and the number of firms touched, and say clearly if the clearing did not complete.

Today the benchmark builds a demo address book of the requested number of firms. It times the plain read, the selections and the export, then imports the export into an empty book and prints each time with microseconds per firm. Its last line reports how many of 5 goals were missed. Clearing a category runs as one transaction over the whole book, and nothing here measures it. I want that cost visible next to the others, at the same scale, and printed in the same column layout.

I plan to add one more timed block after the import that calls the existing category-clearing entry point on the store for category 1. It will pass a progress sink that stays silent, so output does not skew the timing. It prints the time, the per-firm cost and the number of firms it touched. I probably need to check that the demo data actually assigns category 1, or the firm count will be trivially zero. I will not add a goal for this step, so the "of 5" count stays as it is. If the outcome is anything other than Cleared, the line gets a "NOT CLEARED" marker, so a rollback or refusal is not mistaken for a fast success. The header comment also needs a mention of this step.